A SPARKS import without overwrite checks that the studbook name is free and, much later, renames its finished part over that name. A studbook that appears in between, whether another import's or one placed by hand, is silently replaced. Without overwrite, an existing studbook must never be lost.

Today the header offers only renameDurably. It syncs the part, renames it over the target and syncs the folder, so whatever file or link holds the name is replaced. The import compensates with an fs::exists check just before the rename. That check races with anything that creates the name afterwards. It also misses a dangling symlink, because fs::exists follows links. The import also releases its lock before renaming. Another check would only narrow the window, so the refusal has to happen in the same step that gives the name. I'll declare placeDurably beside renameDurably. It uses renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag with EINVAL or ENOSYS, as NFS and older kernels probably do, it falls back to link plus unlink of the part's name.

The declaration has to state the edge cases. On a taken name the function returns false with errno EEXIST, and the caller keeps the part. If the unlink fails after a good link, it still returns true. The importer then picks between the two functions by overwrite, maps EEXIST to "already exists", checks symlink_status, and holds the lock until the studbook is in place. A test should cover a free name, a file, a folder and a dangling link. For a taken name it should check that the folder is untouched and the error is EEXIST. For a free name it should expect exactly two syncs.